The game's state object is one long flat list of fields: lookup tables, palette handles, build-progress flags, maze dimensions, view values and the player's walk all sit side by side. It is hard to see which code touches which concern, and helpers such as the palette select/restore pair take the whole state when they only need the palette part. The fields should be grouped by concern, and every user, including the honeycomb trail and solution drawing and its tests, should go through those groups. Nothing the player sees or hears should change.

Right now the honeycomb drawing code reads everything straight off GameState. TraceHexTrail and TraceHexSolution take sqrtThree and the hexStepX/hexStepY direction tables from it, and the trail also checks exitReached to decide whether to draw the final green stub past the bottom edge. DrawHexTrail and DrawHexSolution pass the whole state to SelectGamePalette and RestorePalette, and they store the current colour in lineColorIndex before calling DrawPathSegment. Each access is harmless on its own. The trouble is that GameState is a single bag: from a signature I cannot tell whether a function needs the step tables, the palette or the walk, so everything ends up depending on everything.

I am splitting the state into named groups. Constant lookup data (step tables, mix tables, sqrtThree) goes in tables. The palette handles, colours and the usePalette decision go in palette. Build-stage and resize flags go in build. Grid dimensions go in maze, scene depth goes in view, and the player's position, walk grid, colour index and the exitReached/showingSolution flags go in walk. This file then reaches through s.tables and s.walk. The palette helpers now take only s.palette, because selecting and restoring a palette needs nothing else. That narrowing is the part that buys real decoupling. The rest is renaming.

I could have gone further and changed TraceHexTrail and TraceHexSolution to take the tables and walk groups directly instead of GameState. I am not doing that yet. The tests build a GameState through their Tables() helper and hand it to these functions, and the form code calls the Draw functions with the whole state. Changing those signatures would widen this step beyond a mechanical regrouping. Narrowing the palette helpers is different because every caller has a palette member to pass. I still need to check that SelectGamePalette and RestorePalette have no callers left that pass the whole state.

Behaviour must stay exactly the same, so the details matter. The trail lambda still assigns the line's colour to the walk's lineColorIndex before drawing, so whatever reads that index later sees the same last colour as before. The solution drawer still sets it to kRed once, before tracing. The exit stub still depends on the exitReached flag alone, now walk.exitReached. The guard on wy != gridMaxY and the bounds tests against gridMaxX and gridMaxY are untouched, because those values arrive as parameters and not from the state.

The rest of the project has to move in step, or it will not compile. The key handler reads tables.hexStepX/stepX, maze.gridMaxX/gridMaxY, walk.playerX and friends, and view.sceneDepth. Form_Load and Form_Resize set palette and build fields and fill the tables through the new paths. The tests need the same treatment. The hex line test's fixture fills s.tables, and it toggles s.walk.exitReached. The style-menu tests read s.maze.cellsX and s.build.buildStage, and they are a good place to switch to the shared SquareGame/HeadlessGame setup rather than repeating host and form construction.

For verification, the existing honeycomb trail tests are the right pin. The expected segment strings must come out unchanged, including the extra green segment that appears only after exitReached is set and the switch to yellow halves when a cell is marked 3. The style-switch and key-walk tests should confirm that build stages, timer state and walking behave as before. I will also check that Form_Load still initialises each moved field, since a field missed during regrouping would silently keep its default.